Geometry types are defined several times over: a UI-namespace rect and point, a render-side float point and size, and an appkit rect for windows. Callers have to convert between them with float casts. There is also more than one copy of the inset logic. Geometry should come from one shared definition. Desktop window placement should stay a distinct kind of rect, so the two cannot be mixed up.

This test names the layout frame type as plat::ui::Rect, both for the sheet frame and for each benefit's frame. It then checks that each benefit stays horizontally inside its card and wraps onto two lines. I am moving Rect, Point and Size out of plat::ui into a single plat-level geometry header. That header also takes the intersection helper. Elsewhere the render float types go away, the local inset copies fold into one helper, and window frames become ScreenRect. I keep a separate screen type, instead of reusing Rect everywhere, because window coordinates live in a different space from laid-out frames.

In this file I only need to spell the type plat::Rect. The assertions are unchanged: x and maxX bounds against the card, and the height of at least two font sizes. No alias in plat::ui should keep the old name alive, so every user has to follow the move. Other test files get using-declarations, drop their float casts, or respell the rect type. Once the move is done the test should compile and behave the same. The inset refactor probably deserves a look to make sure the padding layout still clamps width and height at zero.